Two things about the data files the program makes from the main window need fixing. First, when some records of a calendar are damaged, Back Up should not fail as a whole. It should write a backup with everything that can still be read. It should show one warning that names the backup and lists each item left out by the date its record still tells, and it should advise keeping earlier backups. Second, every new data file should be readable by its owner alone, whatever the umask or the source calendar's mode. The calendar's own mode should stay as the person set it.

The export path already handles a damaged calendar. It writes what can be read and names what could not. The backup command is the one a person turns to when things go wrong, so it should do no worse. I want a test in the backup command tests that damages one event and backs the calendar up. It should then check the exact wording of the single message. That wording names the backup path, says one of its events and tasks could not be read and was left out, and identifies it as "the event of" a short date "at" a time. It ends with the advice to keep earlier backups. The icon should be a warning. The import/export test and this one both need to corrupt chosen records. So I would move that logic into a shared helper that both files include, rather than copy the byte-poking code from the old export test. I would also build the expected dates with FormatShortDate and FormatTime, so the test does not depend on locale.

The damaged record is found by loading each event and matching the subject "Team meeting". After the damage, the listing should show only "Dentist" and "Spring party". That confirms the helper really made the record unreadable before the backup runs. The date in the message is 2024-07-10 09:00. It has to come from what survives of the damaged record, so the backup code has to read the plain part of a record even when the rest is spoiled. That is probably a routine the export code already uses, and I need to check that backup reaches the same one.

A backup only counts if it restores. So the same test runs Restore Backup into the calendar's own place and expects no message at all. The document should be open at the original path and show the two readable items. This pins down that the backup with items left out is still a valid, complete file, with no leftover reference to the missing record.

For file modes, I suspect the new files are created in more than one way. Some probably inherit the umask, and some may copy the source file's permissions. An earlier version left calendars at 0644, so copying permissions would spread that to every backup. The cleanest rule is for each creation path to open or fix the new file at 0600, independent of umask and source. Chmodding after the copy leaves a window where the file is open to others, so creating it with the right mode is better where the code allows. Whichever way it is done, it must not touch the source calendar.

The test sets the umask to 022 and makes the calendar 0644. It then walks every path that makes a data file. Back Up writes to a chosen path. Archive writes its archive. Import/Export writes to a new data file through the wizard pages, picking row 0 of the file-type list. Restore Backup writes to a new destination. File New creates a new calendar. Each path is recorded under a label so a failure names which command is at fault. Afterwards the umask goes back. I expect no messages, 0600 on each new file, and 0644 still on the calendar.

I need to restore the umask and the asks provider even midway, since later tests in the same binary rely on them. The wizard has to be shown before it is driven, and the restore sheet has to be restarted before its pages are filled in.